When the card designer cannot save or load a card file, the red "Cannot save C:TOBUn.SAV." message shows only during the pause after the button press and then disappears. A failed load never shows on the status line at all and goes only to the text window. A user who looks away misses the failure. The failure should stay in red on the status line until the next click, for both saves and loads. Loading a slot that was never saved is not an error and should stay silent. The end-to-end fault tests should check all of this on screen.

Today the status text has a special range for save failures: codes just above `STATUS_SAVE_FAILED_BASE` map to the three `SAVE_FAILED` strings, and `is_save_failure` makes `is_error` treat them as red. The unit test shows the catch. After a failed Save 1 the editor's `s.status` is already back to 24, the tab's own text, so the red line lives only through the pause. Loads have no status code at all. A load that fails only prints "Cannot load C:TOBU1.SAV." to the console, which the fault test checks, and the status line never says anything.

My plan is to treat save and load the same way. I'll add a second range based on `STATUS_LOAD_FAILED_BASE` with a `LOAD_FAILED` table, and replace `is_save_failure` with `is_card_file_failure`, which covers both ranges. `status_text` then checks the load range first, since its base sits above the save range. Judging by the status test, 111 and 113 must read as load failures in category 4, while 110 and 114 fall back to "Status error -- notify programmer", just as 100 and 104 do for saves. The failure code stays as the editor's status after the pause, instead of being reset to 24. I'd rather have the red line persist until the user acts than lengthen the pause. A longer pause still vanishes, and it blocks the program for no gain.

What clears the message matters. Any click should bring back the tab's text, even one on the card that does nothing in this tab. That is why the end-to-end test clicks at 0 0. A button press replaces it with that button's own result, so a failing Save 1 followed by a working Save 2 ends at 24 with the file written. A load from a slot that was never saved must not touch the status at all. It stays at 24, nothing is drawn with "Cannot", and nothing is printed, so "missing" has to be told apart from "unreadable" where the load is done. A load from a directory must also leave the editor's state alone, for example `selected_shape`.

In this fault test file, I'll extend the load test to take a shot after the failed Load 1 plus a `wait 5`, well past the pause, and expect the status line to still be red. After the Load 2 of the missing slot, the shot must not be red. A new test saves over a directory at slot 1. It expects the red line after the wait, no red after a click and `wait 1`, the console message, the directory untouched, and no `tobu1.sav.tmp` left behind. The file's opening comment gets rewritten to match: a directory under the card file's name now counts as a save or load fault, and card-file faults must show on the status line as well as in the text window.

These checks need a way to tell red status text from a screenshot. That is probably a small helper, `status_line_red`, that looks for red pixels in the status line's area. I still need to check whether such a helper exists in the fault test support and add it if not.

The editor-level test has to change too. Its name should say the message lasts until the next click. Instead of expecting status 24 right after the failed press, it expects `STATUS_SAVE_FAILED_BASE + 1`, then 24 after `click(0, 0)`, then the fail-again-then-Save-2 sequence. A new case covers the unreadable load versus the silent missing load, which means that test file needs `display.h` for the base constants.